Choosing "Load from disk" while a benchmark runs does not leave things in a clean state. Frames the benchmark already queued or left pending can still run, and an in-progress zoom animation can keep stepping toward a target from the old list. If the chooser is cancelled or the load fails, the view is left mid-benchmark instead of showing the current record at its own bounds. Loading should end the benchmark the way Cycle ends it, leave the driver idle, and show a sensible record.

Today the LabelLoadFromDisk case only calls stopBenchmark when benchmarkActive is set, then calls loadFractalsDialog. Two things survive that. First, anything in renderQueue and the pending frame count. Second, zoomAnimating, so the driver can keep asking for frames of a zoom aimed at a stale target. Cycle already ends a benchmark fully, so I want the same sequence here. I clear renderQueue under renderQueueMutex, call dropPendingFrames, call stopBenchmark, and set zoomAnimating false. The loader currently reports nothing, so I make loadFractalsDialog return true only when loadFractals gives LoadOutcome::Loaded, and update its header comment. When a file did load, the loader has shown its first record, and I do nothing more. When no benchmark was running, I also do nothing more.

The remaining case is a benchmark that was cut and then the load was cancelled or failed. There I take fractalListMutex and bounds-check currentFractalIndex against fractalList. I then call setCurrentFractal and queueFractal on that record, and request a redraw, so it is shown at exactly its own bounds. I move this into a small loadFromDisk function rather than growing the switch case. I keep the lock order of fractalListMutex before renderQueueMutex.

Tests should cover several things: a cancelled load mid-benchmark leaves the list and index unchanged; benchmarkActive, zoomRequested and zoomAnimating are all off; and the driver asks for no frame over more passes than an animation takes. The menu test should now expect the record's info line as output.